Waking machines by name currently reads the whole saved list to pick out a few entries, so a very large list costs memory and time proportional to its size even when only one or two machines are named. Naming machines should read just their own sections, in one pass, and give exactly what a full parse would: each matching section, every repeat in file order, with its Subnet and MAC values. A strict read should still fail where it fails today. The piece-wise read needs tests that check it agrees with a full parse.

Today the wake-by-name path calls ReadMachines on the store, which parses the entire list, and then filters by name. There is a single-section helper, SectionText, that streams the file in pieces and keeps only the lines from one header to the next. It stops after that first section, though, so it cannot serve several names or repeated sections. I am generalising it to SectionsText. It builds a matcher and a header filter per name, keeps every section whose header matches, and stops early only when exactly one name is asked for. On top of it sits a FindSectionsStrictly on the store, and WakeSaved uses it whenever the mode is not kAll.

For strictness, I want the piece reader to report why it failed (an errno, with ENOENT for a missing list) and whether the list was UTF-16. A UTF-16 list is converted whole, so it arrives as one piece. Without that information, a strict read could not tell a missing file from a broken one.

The test belongs in PieceReadTest, beside the existing single-name check. It runs twice: with the first three names (fewer if there are fewer checked names), then with all of them. For the expected values, it walks ini::ReadSections over the whole text, keeps the sections whose name matches one of the sought names under list_text::SameName, and looks up Subnet and MAC the same case-blind way. Each value is cut by CutToReadLimit, and a missing key becomes an empty view. The found result must be present, the same size, and equal in names and values, in order. That pins down repeats, file order, and case-insensitive matching of both names and keys.